The designer's tests reach straight into the main window's members, such as its actions, the left inspector panel and the design tab widget, so those members have to stay public. That blocks tidying up the main window, where document handling is moving behind a smaller interface and the widgets and actions should become private details. The document tests should instead find the save, copy, paste and preview commands, the inspector panel and the design tabs the way a user-facing harness would, by their object names. They should check exactly the same behaviour as today.

Today the document tests drive the main window by naming its members directly. They call Main.actFileSave->trigger() and check Main.actDesiCopy and Main.actDesiPaste for enabled state. They parent test editors onto Main.pnlLeftInspector and count pages through Main.enDesignerTabs. Every one of those accesses ties the test to the member layout of TfrmMain. The window is being reshaped: a design manager now takes over change notifications, modified-state titles and errors. Its actions and regions ought to become implementation details, but they can't while tests dereference them by field name.

What I want is for the tests to locate things the way Qt already lets anyone do, by object name. The main window sets its own object name to frmMain, so it probably names its actions and regions too. A small set of shared helpers in the test support code covers the three shapes of access in this file. Act(Main, "actFileSave") finds a QAction child. Part<QWidget>(Main, "pnlLeftInspector") finds a typed widget. DesignTabs(Main) returns the QTabWidget holding the designs. The other test files that use enDesignerTabs and actEditUndo switch to the same helpers, so one convention covers all of them.

I considered the more obvious alternatives. One is a public accessor on TfrmMain for each action and panel, or keeping the members public and befriending the tests. Accessors would keep the window's surface as wide as it is now and just move the names into functions. A friend declaration would still couple tests to field names. Lookup by object name needs nothing from the window beyond names it should carry anyway for settings and styling. It also reads as "the Save command" rather than "this pointer". DesignTabs gets its own helper because the tab widget is used so often and needs a type, and there it is clearer than a Part call with a string.

A few details need care. The menu test asks whether a menu's actions contain the copy action, so Act must return the very same QAction object that sits in the menu. A find-by-name lookup does that, as long as names are unique under the window. If an action or panel were renamed, the helper would return null and the test would crash rather than fail cleanly. So the helpers should probably assert or fail loudly when a name is missing. I still need to check that every name used here is actually set in the window's construction code. That covers actFileSave, actDesiCopy, actDesiPaste, actPreview, pnlLeftInspector and the tab widget. The QLineEdit, QSpinBox and QComboBox created in the clipboard test keep their parent in the inspector panel, so focus and ownership behave as before.

Nothing in the assertions themselves changes. Opening and saving still leaves the implementation file and binary form untouched, and a frame still reopens at its size and saves unchanged. Copy still follows the selection, and Paste still follows the clipboard. Spin and combo boxes still copy their text, and opening the Edit menu still repairs a stale enabled state. Preview still opens at the program's position without marking the design modified. Refused opens and skipped command-line arguments still leave the tab count as it was, or at two.

So the tests should pin down that the rewritten lookups reach the same objects and that every expectation still holds unchanged. Once that passes, the window's members can be made private without touching the tests again.